The command-line MIDI export always writes tempo marks per line, and the command-line MIDI import cannot choose which colour drum tracks get. The GUI-side options probably offer both already. The CLI should let users pick tempo per bar on export (`--tempo bars`) and a drums colour on import (`--drums`), so scripted runs match interactive ones.

Today run_export_midi_cli copies the lines, beats-per-bar and quantise choices from ExchangeArgs into the export options and leaves the tempo-mark mode at its default. run_import_midi_cli maps the lines choice and nothing else. The exporter can now produce one tempo per bar (MidiTempoMarks::per_bar, with per_line as the other mode), and the importer can take a drums colour. So the CLI functions only need to pass those through. I'll map a boolean a.tempo_per_bar to per_bar or per_line and copy a.drums into options.drums_colour. I'd rather keep the value parsing and validation in the argument parser, next to the other options, than do it here.

The parser still needs a look. It must accept `--tempo bars` and reject other values such as `beats`, and it must range-check `--drums`, since 17 should fail with usage. Tests should cover two things. First, `--tempo bars` reaches the export options as per_bar while the other defaults stay the same. Second, both bad values are rejected with usage shown.